The login dialog's "Type ahead (faster)" tick box makes the fast mode an opt-in. Most users never tick it, so jobs are typed one character at a time and run slowly. Typing ahead should become the normal behaviour. The box should instead ask for the old slow mode, reading "Type one character at a time", and the remembered login should store that choice. The dialog tests need to follow, so the box still stays wired to its own field.

Today the dialog's test table covers a "typeAheadBox" labelled "&Type ahead (faster)" next to "readBackBox". tickBoxGoesInAndOut sets the tested box to the shown value and the other box to the opposite, then checks that Entered() returns the ticked value for the tested field and leaves the other field at !shown. The field behind the first box is RouterLogin::typeAhead. Elsewhere in the project the setting turns into perCharacter. Settings::Login gets a perCharacter flag that defaults to false. The "Per Character" value is read and written, and the old "Type Ahead" value is ignored. JobRequest and the job tests switch to perCharacter as well. The dialog therefore probably needs its checkbox renamed to "perCharacterBox", with the new label, bound to RouterLogin::perCharacter. I won't keep the old name and just invert its meaning, because a box named typeAhead that means the opposite would mislead.

This test file needs only a rename. The data row becomes {"perCharacterBox", "&Type one character at a time"}. The local flag becomes perCharacter, and the setup and both QCOMPAREs use login.perCharacter and out.perCharacter in place of typeAhead. The cross-check stays: the other box holds the opposite value. That catches a box wired to readBack by mistake. The label text is part of the test, so the dialog's string has to match exactly, including the ampersand mnemonic. I still need to check that the dialog code and RouterLogin really rename the field, or this file won't compile.